In a cross build, the end-to-end tests that start the uplimit binary cannot run. They exec the target executable directly, and this fails on the build host. The RSS probe, which is also a target executable, fails the same way. The tests should start every target executable through the emulator configured for the build, and a command that includes arguments should work as well. Native builds, where no emulator is set, should behave exactly as they do today. Without this, cross-compiled builds give no test coverage.

Right now run_program builds an argv that starts either with the RSS probe (UPLIMIT_RSS_PROBE followed by the report path) or directly with UPLIMIT_BINARY. It then appends the caller's args. run_program_pty builds a fixed two-element argv holding UPLIMIT_BINARY and calls execve on bin.c_str(). Both paths assume the host can run target binaries. In a cross build it cannot, so the target has to be run under an emulator. The build system probably passes that emulator in as a compile-time string, UPLIMIT_EMULATOR. It is empty in native builds, and I still need to check that the CMake side defines it in every configuration.

An emulator command can carry its own arguments, such as a sysroot option. So I split the string on spaces into separate words, skipping empty pieces so that doubled or trailing spaces don't produce empty argv entries. An empty string yields no words, which leaves the argv exactly as it is today. A plain space split can't handle quoting, but that seems acceptable for emulator commands. The probe and the binary it launches are both target executables, so the emulator words go in front of each. When measuring RSS, the probe starts "emulator bin …", and I'm assuming the probe execs its remaining arguments as given. In the pty path I switch to a vector and execve argv[0]. Because execve does no PATH lookup, the emulator word has to be an absolute path, which CMake's CROSSCOMPILING_EMULATOR usually provides. I need to confirm how run_program execs its argv.

The native test run is the regression check: everything must still pass with an empty emulator. A cross configuration with a multi-word emulator command should also pass both the plain and the pty tests, including those that measure RSS.